Every device page in the main window's page tree carries the same placeholder label, "quillo", so when several devices are attached there is no way to tell them apart. Each device entry should show its model and serial number. If the device can't be found, it should show the generic model name.

Right now AddDeviceItems walks m_devicePages.Entries() and adds every device page under m_devicesPage with the fixed text L"quillo". It labels plugin pages "Plugin" plus the index. The key for each entry is already there (entries[i].key), and so is m_client.FindDevice, which takes the key's word0 and word1. So the device's Info() is available for building a real label. I'll put the label logic in its own const helper, declared in the header. The comment there should say the text is the model plus the serial number. I'll use CplDeviceName::Of for the formatting, so the tree probably matches how device names are shown elsewhere, instead of writing the string by hand in the loop.

The edge case is FindDevice returning null, for example when a device goes away between enumeration and tree building. In that case I fall back to CplDeviceName::MODEL rather than dereferencing. Plugin labels stay as they are. A test should check that two devices with different serials get distinct labels, and that a key with no matching device gets the fallback label.